A loop in the SaveChangesYesNoCancel editor-window test nests an `if` and a gtest `EXPECT_EQ` under a bare `for` with no braces. Some compilers warn about ambiguous `else` here, which breaks warnings-as-errors builds. The test should build cleanly while still checking the same bytes.

In SaveChangesYesNoCancel, after `again->unload()`, the test checks that every byte of `storedVoice(*list, 4)` other than index `kOutputOp1` equals the matching byte of `before`. The loop body is an unbraced `if` whose only statement is `EXPECT_EQ(...) << i`. gtest assertion macros expand to their own `if`/`else` form, so this layout is the classic case where GCC's -Wdangling-else (through -Wparentheses) probably fires. Under -Werror, that fails the build, and it reads badly anyway.

The fix is to brace both the `for` and the `if`. I don't want to restructure the logic, for example by building a masked copy and comparing whole strings. That would lose the per-index `<< i` message and make the test harder to follow. Behaviour stays the same: the same indices are compared and `kOutputOp1` is still skipped. Other tests that use this same pattern probably need the same look.